When a parked worker picks up a job handed over by a creator running on another processor, it first fetches the job record and only then what the job's parameter points to. That costs two cache misses in a row on a hot path. Both should be fetched together to cut start-up latency for handed-over jobs.

Today Give stores the job in w->next and flips state from kIdle or kAsleep to kJobGiven, waking the worker if it was asleep. AwaitJob then sets state to kBusy and returns w->next. The caller reads job->parameter, which is a dependent load: it has to wait for the job line to arrive before it can even learn the address of the parameter data. Both lines were written on the creator's processor, so each is probably a cross-core miss, and they happen one after the other. I want to start both fetches at once. The worker can't know the parameter's address without touching the job, so the creator has to pass it. I'll add nextParameter beside next in the shared part of Worker and write it in Give before the compare-exchange, the same way next is written, so the acquire on state covers it. In AwaitJob I'll issue __builtin_prefetch on both before returning. A prefetch of a null or stale address doesn't fault, so a null parameter is fine.

Each retry of the weak CAS loop rewrites both fields. That is harmless, because only a successful CAS publishes them. Making parameter an argument to Give instead would mean changing every caller, and reading it from the job that Give already has keeps things local. A test should check that the job and parameter a worker receives are exactly the ones handed over, including a null parameter and repeated handovers to the same worker. Whether the change helps can only be shown by measuring start-up latency across cores.